When a run's row cannot be written to the station record, for example because another process holds it for too long, the row is lost and nothing tells the operator. The run should then print the row's lines on standard error and end with a distinct exit status. Also, a unit chosen by serial number should get a recovery command that names it by serial number rather than by port.

Today writeRecord returns nothing, so finish cannot tell whether the row was stored. It returns the run's own exit code either way, and a lost row goes unnoticed. I will have writeRecord return the row's lines when appending fails, and show them on standard error so the data survives in the log. finish will then return a dedicated not-recorded status in place of the run's code, so scripts can tell the two cases apart. The other file adds a wait of RECORD_WAIT_MS for a record held by another process. The failure path therefore probably includes timing out on that lock, not only I/O errors.

recoverCommand currently takes only the family and the port. That is wrong once all-units mode starts child runs with --serial: the port can change when the unit re-enumerates in its loader, while the serial number stays the same. I am adding a serialNumber parameter that defaults to empty, so callers that pass only a port keep working. I am also making recoverCommand public, probably so the parent process can build the same command for a unit itself. A serial number can contain characters a shell treats specially, so the command has to quote it with the new shellWord helper. Tests should cover three things. First, an unwritable or held record leads to the lines on standard error and the new status. Second, a serial-number run's recovery command names the serial. Third, an odd serial comes out single-quoted, with any quote in it escaped.